The dev server runs every mutating request anew, even when the client resends the same call with the same "Idempotency-Key" after a lost connection or a token refresh. The client now depends on such repeats being answered once. A duplicate should return the first answer and not apply the change twice.

Right now DevServer::dispatch finds the route and calls found->handler(request) straight away. A POST, PUT, PATCH or DELETE that arrives twice therefore changes data twice. The client now adds an Idempotency-Key to every mutating call and keeps it on resends, including the resend after a token refresh and the case where the outcome is unknown after a connection closes. The dev server has to honour that key, or tests of those paths cannot tell a repeat from a new call. I'll add a small isMutating helper next to bearerOf. Inside the try block, mutating requests go through idempotency_.once(request, ...), which wraps the handler. GET and similar methods still call the handler directly.

The placement matters. The wrap sits after the auth checks earlier in dispatch. A request refused there for a missing or stale token is never recorded, so its resend with the same key after a refresh still runs. I'll put a comment there saying so. Probably the idempotency_ member and its once method need a look, or need writing, in the header. Tests should pin three things: a repeated key on a POST returns the first reply and applies the change once, a 401'd request resent with the same key executes, and GETs are never cached.